Starting a child process is written twice, once for Windows and once for POSIX. Each copy does the same setup: stop an earlier child, forget it, and find the program's full path. It then sets the running state itself. A private helper declared in the class header exists only to share that setup. The POSIX copy is one long function that mixes the child's side of the fork, reading its failure report and reaping it, and `Stop` repeats the reaping loop. Start should have one shared definition, with only the actual launch differing by platform. Behaviour and error messages must stay exactly the same.

Today each platform defines `ChildProcess::Start`. Both begin by calling the private `Prepare`, which stops an earlier child, zeroes `process_`, clears `running_`, `ended_` and `status_`, and returns `AbsoluteProgram(program, error)`. Each then launches the program and, on success, writes `process_` and sets `running_ = true` itself. So the state handling is split across three places, and the header carries a declaration that exists only because the two Starts could not share a body.

I want `Start` defined once, in the shared part of the file next to the destructor. It resets the state, resolves the path, calls a per-platform `Launch`, and sets `running_` only when that succeeds. `Launch` goes into each platform's anonymous namespace as a free function. It takes the program name, the resolved path, the arguments and the folder, and reports the handle or pid through an `std::intptr_t&` out-parameter. I prefer a free function to another private member. It keeps the header platform-neutral, lets me drop `Prepare` from it, and means neither platform's launch code touches the object's fields. Because `Launch` assigns `process` only on its success path, a failed start leaves `process_` at the 0 that `Start` just wrote. That matches the "0 when none" comment in the header.

The POSIX launch is also too long to read comfortably, so I split it along its natural seams. `RunInChild` is the code after `fork` returns 0. It does chdir when a folder is given, then `execv`, writes a `StartFailure` to the report pipe, and `_exit`s with 127 or 126. I mark it `[[noreturn]]` and keep it to system calls only. The child of a threaded caller may make nothing else before the exec, so it takes plain `const char*` and `char* const*` arguments prepared beforehand rather than strings. `ReadStartFailure` is the EINTR-tolerant read loop, returning the byte count, where 0 means the exec closed the pipe and the program runs. `Reap` is the EINTR-retrying `waitpid`. `Stop` has its own copy of that loop after `SIGKILL`, so it calls `Reap` too.

The edge cases are the ones the current code already handles, and I need to keep them intact. A failed write from the child still shows up as an exit status rather than a bogus report. An interrupted read or wait is retried. The folder failure still reads "cannot enter the folder " plus the folder, while an exec failure is prefixed with the program name. Both parent-side pipe ends are closed on each path, and a child that failed to start is reaped before returning false. On Windows the work is just moving the body into `Launch`, renaming the target from `process_` to `process`, dropping `running_ = true`, and moving the namespace's closing brace below it.

Beyond this file, the header loses the `Prepare` declaration and its comment. Nothing else should have called it since it was private, though a quick search is worthwhile. The `HasEnded` definitions stay per platform and unchanged.

Tests should pin down the observable contract rather than the new helpers. A missing program fails with the resolver's error and leaves `IsRunning()` false. A valid program with a nonexistent folder fails with the "cannot enter the folder" message on POSIX, and the child must be reaped. A successful start reports running and later an exit status through `HasEnded`. Calling `Start` again while a child runs stops the old one first. `Stop` on a child that ignores termination still ends it and leaves the status at 1.